The demo program walks through character stepping, memory and the error list, but it has nothing for the B-tree. A reader can't see the tree working, and nobody can check by eye that ordered iteration holds up once the tree grows far past its page cache and has to page through the backing file. I want a short section that builds a large tree and confirms the order of iteration in both directions.

Today main calls a chain of show functions inside an anonymous namespace, the last being showErrorList, and then returns 0. I'll add one more function in the same style and call it last. It builds a ZoTree with 4-byte keys and 4-byte data using treeU32Compare, then inserts 100000 keys. Sequential keys would give only the easy append pattern, so each key is i multiplied by 2654435761u. That multiplier is odd, so the multiplication is a permutation of the 32-bit values. The keys are therefore distinct but scattered, and splits land all over the tree. If any add returns something other than ZoSuccess, the demo prints that and stops there instead of printing misleading counts.

After the inserts it prints getKeyCount, getNodeCount and getStore().getPagesInFile(). That makes it visible that pages actually went through the backing file rather than staying cached. The message assumes a 16-page cache, which I'm inferring from the constructor arguments and should confirm against ZoTree's signature. Next it walks from getFirst with getNext, and from getLast with getPrevious, using one ZoTreeIterator. Each walk checks for strict ascending or descending order, counts the keys and reports the end key. What to pin down: both counts equal 100000, both walks stay strictly ordered, and the key counts match the inserts.